The SDK's public headers include each other with quoted paths relative to the source tree, such as "Platform/Foundation/Any.h". Once installed or consumed as a packaged library, those paths may not resolve. Headers should include siblings in a form that works for downstream consumers.

This coding header pulls in Any.h, CodingErrors.h, CodingTraits.h, KeyStrategy.h and Export.h with quoted includes rooted at "Platform/...". A quoted include tries the including file's directory first and then the configured include paths. So these names resolve only when the SDK's source root is on the include path. A consumer who has only an installed tree, with the headers under a QORUniversalSDK directory, would probably fail to find them. The fix I'll use is to switch to angle-bracket includes prefixed with the framework name, QORUniversalSDK/Platform/.... That matches how a framework or installed package exposes headers. The alternative, relative paths like "../Support/Export.h", would tie each header to its position in the tree.

The same rewrite must go everywhere, including the Core, Models and Networking headers, so no header is left with a mixed style. The SDK's own build then needs an include path where a QORUniversalSDK/ prefix resolves, and I still need to check that. A test should compile a consumer translation unit against the installed headers only.